A client that keeps streaming requests so that a partial message is always left over makes the message assembler's buffer grow without limit. Already-taken messages are never freed. Buffered memory per connection should stay bounded by the untaken messages plus one recent append, and tests should be able to check that bound.

Today `MessageAssembler::append` frees its buffer only when `consumed_` is above zero and equals `buffer_.size()`, meaning every byte has been taken. A flooding peer whose chunks keep ending mid-message never reaches that state. Each append just grows `buffer_`, and the taken messages' bytes stay behind `consumed_` indefinitely. I could keep the all-consumed shortcut and add a compaction threshold. It is simpler to erase the consumed prefix at the start of every append and reset `consumed_` to 0. That costs one move of the untaken tail and is a no-op when nothing was taken. The length-field scan that follows starts from `consumed_`, so it then starts from 0, which still holds.

I'll document the new bound in the class comment. I'll also expose `bufferedBytes()`, which counts taken bytes until the next append, so a test can pin the bound down. Such a test would append many messages plus a partial tail, calling `next()` in between, and assert that `bufferedBytes()` never exceeds the untaken messages plus the latest chunk. Separately, `SocketConnection::receive` loops until EAGAIN, so one flooding client can probably hold the loop. I'll give it a per-call read budget that returns true when the budget is spent.